When the ban list file is edited by hand and an admin then issues /ban or /unban before the next poll, the command keeps the hand edit but reports nothing about it. Any warnings in the edited file are never shown. No "changed on disk and was read again" line or reload event is produced, and the later poll has nothing left to report. A hand edit that reaches memory this way should be reported exactly as a poll would report it: its warnings first, then the reload line and event, then the command's own result. The program's own rewrites should not count as hand edits.

Today BanKeeper::Change hands the caller's edit to ChangeBanFile. That reads the file as it is now, lets the callback alter the document, writes it back, and Adopt takes the result into memory. The comment there assumes the file's warnings were already told when it was read. That is only true if Poll read it. If someone edited the file after the last poll, Change is the first code to see that content. The edit is kept, which the existing AChangeKeepsAHandEditNotYetPolled test pins down. But Adopt then makes the rewritten file the known state, so the next Poll probably sees nothing new. The edit's warnings and the reload line and event are lost.

I want to detect the edit at the moment ChangeBanFile has read the file, before the caller's change touches it. I'll wrap the caller's callback in one that compares doc.Lines() against the held doc_.Lines(). A difference means the disk held something the keeper hadn't adopted. Whatever the comparison finds, I record the entry count and the number of entries not EndedBy(now), then run the real change. Those counts have to come from the document as read, not after the edit, because the reload line describes what was on disk. A freshly added ban must not inflate it.

Counting active entries needs a time, so Change gains a now parameter. Add, RemoveAt and RemoveExact all have now already and pass it along. I considered calling Poll at the start of Change instead. That would read the file twice, and the two reads could disagree. Checking inside the same read that the rewrite uses ties the report to the exact bytes being rewritten.

After ChangeBanFile returns, if an edit was found, I call Warn(result, report) and then tell the reload. This happens before Adopt and before anything the callers append, so the order matches Poll. Poll's reload line and event are currently built inline there. I'll move them into a const helper, TellChangedOnDisk(active, entries, report), and use it from both places so the text and event cannot drift apart. The event keeps kReload, the file target, the entry count and kFileChangeWho.

Some edge cases. handEdit is only set if the callback actually ran, so a file that can't be read reports no edit. If the caller's change returns false, for example an unban that finds nothing, the edit was still adopted and is still reported. Our own rewrite leaves doc_ equal to the file, so the next command sees no difference.

The test should put a file, build the keeper, then overwrite the file with extra lines including an invalid address, and issue /ban. It should expect three lines in order: a warning for line 2, "changed on disk and was read again: 3 bans.", and the ban line numbered #4. Actions should be kReload then kBan, with the first event's who equal to kFileChangeWho. A following Poll should have no lines. A later /unban should yield only its own line.